Test plugins register their records by calling Binding::RegisterStruct directly with a hand-built prefixed name. That skips the registration tags every plugin type should carry. The test plugin should register its types the way real plugins do, with their tags. It should also register at least one type under its own unprefixed name, so that this path is exercised too.

Today the test plugin's RegisterApi calls Binding::RegisterStruct with Registry() and ApiNamePrefix() + "Item" or "Command". That gives the right name but never applies the plugin's registration tags. So the test plugin's types differ from what the AppModule helpers RegisterApiStruct and RegisterApiEnum produce. Those helpers prefix the name by default, or keep it as given with ApiTypeName::AsGiven, and tag each registration. Switching the test plugin to them makes it exercise the same path real plugins use, rather than one that silently drops tags.

The names stay the same as before: "Item" and "Command" still get the prefix. I also add a small TestLevel enum with Low and High values, registered as "MoxTestLevel" with AsGiven. That covers the enum helper and the unprefixed-naming branch. A test should check that the struct names are unchanged, that the enum appears under its exact name with both values, and that all three types carry the registration tags. Whether the tests that use these names need updating still needs a look.